Opening a window gets slower the more windows are already open. Each new top-level window re-sorts the whole stacking list, looking up every window's topmost flag and owner one at a time. Programs that open many viewers and tool windows pay for this on every window they create. The stacking result must not change. A new ordinary window goes just below the topmost windows and the windows they own, and above everything else. A new topmost window goes on top. A window owned by a topmost window sits just above its owner. Hidden and shown windows should behave the same.

Today `ZOrderAdd` puts the handle at the front of `Order()` and calls `Normalise`. `Normalise` runs `std::stable_partition` with `Topmost` as the predicate and then fills an owners vector with `OwnerOf` for every entry. Each of those calls is probably a separate trip into the handle registry, with its lock and map lookup. So creating one window costs a lookup per existing window for the topmost test, and another for its owner. This is the cost that grows with the number of open windows. The following passes, which lift each owned window above its owner, already use a precomputed owners vector and index map, so the lookups are the part to fix.

There are two fixes, and I want both. The common case is a new window that is not topmost and whose owner chain reaches no topmost window. In that case the list already satisfies its two rules, and the new window owns nothing yet. So I can skip `Normalise` and insert the window just below the leading run of entries that are topmost or owned by topmost ones. That position is above every other window, so it is also above its own owner. Finding it costs only that leading run. To get this I need a helper, `OwnedByTopmost`, which walks the owner chain. I bound the walk by the list size so an owner cycle cannot loop forever.

The other cases still go through `Normalise`: a topmost window, a window under a topmost chain, or a handle with no data. I keep that path but make it read everything in one visit. A new `LookupWindows` in the registry returns the objects for all handles under a single lock. From those I take the topmost flag and owner for each entry. Then I partition indices rather than handles, and permute the handles and owners together. This way the owners vector lines up with the new order without a second round of lookups.

There are edge cases to watch. The fast path relies on the topmost group sitting contiguously at the top, which holds only if every other change keeps the list normalised. A window whose data is missing falls back to the old insert-and-normalise. In the registry, `TopLevelWindows` walks every window too. So I will keep a set of the non-`WS_CHILD` handles, updated on register and unregister, and have `ModifyStyle` report when `WS_CHILD` flips through `NoteChildStyle`. The walk then costs only top-level windows.

A test should pin down the stacking itself. Take an ordinary viewer, a topmost window and a later viewer. A tool owned by the topmost window should land at depth 0, above its owner. A tool owned by that tool should then take depth 0. A second topmost window should also take depth 0. A viewer's tool should land at depth 4, below the four topmost-related windows and above the later viewer and the first viewer. The test should run once with windows created hidden and once with them created visible.